The form's save and load buttons do nothing: a user cannot write the entered table to a text file or read one back. Saving and loading are wanted, with a file dialog, a warning when something goes wrong or only partly works, and the window title showing the file. Tests must still run without a screen.

The Dialogs interface today has only reportError, and the test fake, FakeDialogs, just records errors. Save and load need two more things from it: asking for a file name and warning the user. So I give Dialogs a warn method and an askFileName method that takes a FileDialogKind and returns an optional QString, empty on cancel. QtDialogs implements both with Qt's widget-based dialog. Form1 then reaches files through a CommonDialog wrapper, which turns the "text|*.txt" filter into Qt's form and remembers the last name.

The fake must implement both methods or it stops compiling. For askFileName I give it a queue of answers. A null string or an empty queue means cancel, so a test can script "pick this file, then cancel." It records each request's kind, filter and initial name, and collects warnings in a QStringList. Tests should check that a cancelled save writes nothing and does not change the title, that the filter reaches the dialog in Qt's form, that the second dialog opens with the name chosen before, and that a failed or partial load warns and leaves the title alone.